Several source lines in the command-line design code and its callers run past the width the project now wants, so the code reads badly in side-by-side review and in narrow editors. The code should be rewrapped to the narrower width, in the layout the project's formatter produces, with no change in behaviour: the same messages, outputs and exit statuses. Long multi-line expected texts in the tests should also be easier to read against what the program prints.

This work is about layout only. In this file a handful of statements run past the narrower width. They are the signature of readDiameterTable, the early throw when the table file cannot be opened, the nested conditional that picks the delimiter, the throw for a record without exactly two fields, the braced list of fields in runSolve's report loop, the tell lambda's parameter list in runTable, and the fprintf that sums up repeated cell messages. None of them needs a different meaning. Each just needs to break where the formatter would break it, so that a later formatting run leaves the file alone.

I want the wrapping to match what the formatter itself emits, not a hand style. Otherwise the next automatic pass churns the same lines again. So single-statement ifs keep their body on the next line, indented and without braces. Function parameters align under the opening parenthesis. The delimiter choice stays one chained conditional, laid out with its tests in a column and its results aligned ('\t', then ';', then ','). Splitting it into an if/else chain would read fine, but it is a rewrite, and review should stay purely about whitespace. The same goes for the runSolve loop. I keep the initializer list of letter, the guarded name, text and windowText in that order and only move where the line breaks.

The declaration of readDiameterTable in the header has to be wrapped exactly like the definition, or the two drift apart visually. The callers that assign design.tableGrid in runBatch and run keep their if-statements but put the body on its own line. The same width applies to ListGrid's constructor, to the fuzz harness call to runCommandLine, and to the UsageError throw in parseInvocation. The test tables get the same treatment. Expected outputs that are several lines long become raw string literals, so each printed line sits on its own source line. For kQuestionColumns the column names are split across adjacent literals.

The edge I have to watch is that every string keeps its exact bytes. In a raw string the escaped backslash in "bell\\x07" must become a single backslash, because the program prints the four characters of the escape, not a bell. Each raw literal must end with the final newline the old text had, which is why the closing delimiter sits at the start of a fresh line. Some tables sit in a clang-format off region, and those I wrap by hand with the same care. For the long column header, the pieces must concatenate back to the same comma-separated list, with no comma lost or doubled at a split.

The existing tests are the check here, and they should pass untouched apart from their own reformatting. The hostile-input cases for the diameter table cover CR line ends, formula-like names and control bytes. They also pin down the message texts built in readDiameterTable and the solve answers. The batch and row cases pin down the report columns. If any string changed by even one byte, those comparisons would fail. A second run of the formatter over the touched files should produce nothing further.